The command files (search, editor, help) take the whole main dialog class and reach into its internals. They decide for themselves whether typed values are read first, and how a model call gets run and shown. The search command in particular keeps its own rules about how the dialog ended and what a choice sets. Commands should see only a narrow view of the main window, and the model should own these decisions, so the dialog stays a thin view.

Right now RunSearchCommand takes CQuillonDlg, gets the model, plans the search and opens CSearch with the dialog as parent. It returns early unless DoModal gave IDCANCEL, because Enter in the search field ends with IDOK and applies nothing. Then it picks ReadValues::kYes or kNo from plan.scope, since a unit-pair choice sets values and a component row converts what was typed, and hands dialog.Run a lambda calling ApplySearchChoice. That rule lives in the command, not in the model, and the command depends on the full dialog header.

I'll have it take MainWindowCommands, the narrow interface CQuillonDlg now implements. The parent becomes window.Window() and the host is built from the interface. I'll compute endedAsCancel and always call window.Act with a model lambda that passes the flag, the choice and the plan to SearchEnded. The model then decides to apply nothing on IDOK and whether to read values. A test should pin that an IDOK end changes nothing and a cancel with a choice applies it. It should also pin that read-versus-set still follows plan.scope >= 0. MainWindowLookupHost probably needs a constructor taking the interface, and I should check that. The editor and help commands move the same way.